Picking a tabulated setting for a CIF's symmetry is slower than it needs to be. For every candidate origin shift, the search builds, wraps and sorts a whole shifted copy of the group just to compare it with a table entry, even when the first operator already misses. I want the same settings and shifts chosen, more cheaply. Separately, the error for a group that cannot be placed describes the allowed inversion-centre positions wrongly ("on the grid of 1/48"). It should say "at a multiple of 1/24".

Inside `choose_setting`, the loops over a, b and c in [0, kDen) try every origin shift p. Each p that beats the current `shift_norm` goes to `shifted_group(ops, p)`. That shifts every operator (x' = x − p, so the translation gains R p − p), wraps it, collects the results in a vector, sorts them and compares the whole vector with the table group `t`. A mismatch is by far the common outcome, yet each try still costs a full allocation and sort. I will move the single-operator shift into its own helper, `shifted`, in an anonymous namespace, and have `shifted_group` call it, so the shift formula lives in one place. The search loop then tests each shifted operator with `std::binary_search` in `t` under `std::all_of`, which stops at the first miss.

Is membership enough to prove the two sets equal? It is if `ops` and `t` hold the same number of distinct operators. Shifting is one-to-one modulo lattice translations, because the added R p − p depends only on R. So a subset of equal size is the whole set. The code inside the loop does not itself compare the sizes, so I still need to check that the surrounding code only reaches `t` when the sizes match. `binary_search` also needs `t` sorted by the same ordering it searches with; `t` was compared against the output of `sorted`, which suggests it is sorted, but I should confirm that its ordering agrees with `gemmi::Op`'s `operator<`. `std::all_of` needs `<algorithm>`, which this file may need to include.

The chosen setting and shift should not change. The existing origin-choice, monoclinic and axis-permutation conversion tests should keep passing as they are. The message fix is a text change only.